When the window first paints, the audio output is opened on a separate thread so the window keeps taking input. But if a sound plays before that thread actually runs, the sound opens the output itself on the window's thread. That stalls the game for the length of the open, and longer if the sound server hangs. Until the opener thread has done its work, a sound should return at once and stay silent.

Today `Form1::paintEvent` starts a `QThread` whose body calls `EnsureOutput`. The output only moves from `Untried` to `Opening` once that body runs. Until then, any `EnsureOutput` call sees `Untried` and does the whole open on the caller's thread: the library set-up, creating the SDL opener thread, and waiting up to `openWait`. A `PlaySound` on the GUI thread in that window therefore blocks it. The cause is that the intent to open lives only in a thread that has not started yet. The fix is to record that intent synchronously, under `outputMutex`, before the thread starts. I'll move the open body out of `EnsureOutput` into an `openLocked` helper so the claimed path and the ordinary path open the same way. A claim sets `Opening` plus a `claimed` flag. `OpenClaimedOutput` then performs the open once and only answers on later calls.

A claim must fail when the output is offline or has already been tried, and it must fail on a second call. In the test I'll use the dummy SDL driver and the set-up hold. I'll check that a second claim fails, and that `EnsureOutput` plus `PlaySound` return promptly with false. After releasing the hold, `OpenClaimedOutput` should succeed and the output should be open.